The comments in the lost-line test still say that the exports a host uses to learn a call's outcome are named in the README. That documentation, including the "Lost answers" section, now lives in docs/c-api.md. The comments should point there so a reader finds the right place.

Two comments in this test file send the reader to "the README" for the exports that tell a host a call was performed. One is on the `outcome` member of `Case`. The other is in `runLineDead`, just before the check that `c.outcome()` differs from `outcomeBefore`. A header comment that changes alongside this one now sends readers to "Lost answers" in docs/c-api.md instead of the README. So the C API documentation probably moved there, and these comments are now stale. I'm replacing "the README" with "docs/c-api.md" in both places and leaving the rest of each sentence alone.

Only comments change. The test's behaviour and its expectations stay the same, so no new test is needed. I still need to search the other sources for leftover mentions of the README's C API sections, so that every reference points to the same document.